Several places in the POSIX layer replace a host file by writing a temporary file beside it and renaming it over the old one: the registry file, saved shell links, and files the installer copies. Each has its own version of this logic and of the path helpers it uses, and the versions have drifted in file mode handling, syncing, close-on-exec and what a path without a slash means. I want a single consistent way to replace a file whole, so that a crash or a failed write always leaves either the old file or the new one, and never a half-written file or a stray temporary.

Today `RegistryFiles::replaceRegistry` opens a fixed `.new` file beside the registry, writes it, fsyncs, renames it and then syncs the folder. `writeAtomically` for shell links uses `mkstemp` with a pattern, sets the mode and fsyncs, but never syncs the folder. `replaceWithCopy` in the installer uses `mkstemp`, sets the mode and times, and deliberately skips fsync. Each repeats similar cleanup on failure: check `close`, unlink the temporary, and the first two also keep errno. There are also three copies of a parent-of-path helper and one of a join helper. The copy in the machine code disagrees with the others: it returns "/" for a path with no slash, where the others return ".".

I'll put one `replaceFile` in the host I/O code. It takes the target path, a temporary name, a mode, a durability flag and a writer callback, and returns an errno value. A name ending in "XXXXXX" becomes a unique `mkostemp` file with `O_CLOEXEC`. Any other name is opened with truncation, which suits the registry because only the lock holder writes it. The durability flag covers fsync of the file and of its folder, so the installer can stay fast. Links gain a folder sync they lacked. `syncFolder` moves in with `replaceFile`, and I'll share `hostParentOf` and `joinHostPath`, settling on "." for a path with no slash. In `Machine::Machine` an empty executable path must then not be turned into an installer folder. If the writer fails without setting errno, I return `EIO`, so callers never see 0 on failure.

The registry temporary becomes "registry.reg.new" in the registry's parent folder. That is probably the same file as before, but `registryPath` and `folder_` still need a check. Tests should pin down the following. A failed write leaves the old content and no temporary behind. The mode is applied. Pattern names don't collide. A leftover fixed-name temporary gets truncated. `hostParentOf` gives "." for "a", "/" for "/a" and "/a" for "/a/b". `joinHostPath` doesn't double the slash after "/".